The first-sync and nothing-to-do sync benchmarks only measure a folder of 10000 items. With a single size there is no way to tell how their cost scales, and no cheaper case to run quickly. They should also report results for a smaller folder of 1000 items.

BM_FirstSync and BM_NothingToDoSync each build a Folder from state.range(0), and both are registered with only Arg(10000). BM_FirstSync also uses Iterations(1) and UseRealTime, since the first sync is a one-off cost. A single data point gives a number but does not show whether sync time grows linearly or worse with folder size. It also gives nothing cheap to run while iterating on the code.

The simplest fix is to register a second argument, 1000, ahead of 10000 on both benchmarks, and leave everything else alone. The bodies already read the size from state.range(0), so no other code needs to change. I considered Range or RangeMultiplier, but two explicit Args keep the sizes obvious and avoid generating in-between sizes nobody asked for. The Unit, Iterations(1) and UseRealTime settings stay as they are. The SkipWithError checks run for both sizes, so a failed or non-empty sync at 1000 items is reported as well.